Today the account test suite covers only the facade: browser sign-in, session restore, sign-out and authenticated requests. Nothing checks the account screen or the note-sharing dialog against the reference server. Nothing checks whether each page fills from the services. Nothing checks whether each action tells the user truthfully that it worked or failed. Nothing checks whether joining, leaving or losing a group member brings the new role in the refreshed token. Nothing checks whether shares can be granted, changed and taken back. Nothing checks whether avatar initials stay readable on any theme's highlight colour. These user-facing flows need regression coverage.

The suite today runs as QTEST_GUILESS_MAIN and builds every client through a single newClient() that is bound to the shared m_server and always starts signed out. That is enough for the auth and redirect cases. The account screen and share dialog, though, are widgets. They need a GUI application, and they need a client that is already signed in as a particular seeded user. So the entry point becomes QTEST_MAIN. newClient also takes a DevServer and an optional e-mail. With an e-mail it signs that user in on the server, sets the tokens on the TokenManager and calls initialize(), as a finished browser sign-in would. It also points notesApi at the server's notes path and sets an appId and appVersion.

The screen and dialog ask for input through modal prompts, and a test cannot answer those. I route them through the prompt hooks. A small RAII helper installs getText, question and information callbacks with setPrompts. The callbacks hand out scripted answers in order, record what was asked and what the user was told, and reset the hooks on destruction. When the answers run out, inputs are treated as cancelled. That lets a case such as "saying no keeps the share" assert that exactly one question was asked and that the dialog is not busy afterwards.

Group-changing actions mutate server state, so each screenActions row gets its own fresh DevServer rather than using m_server. For each user, ada (owner), ben (member) and cleo (no group), I first check which rows and buttons are visible after load(). load() waits until pageRebuilt has reported four distinct pages. I look widgets up by objectName and filter out hidden ones. Then I click the named button and check the outcome. The status line changes and is marked as error or success, or there is no status at all when a row says 0. groupChanged fires when the group changes, and in that case roleClaim, which decodes the access token payload, must already report the new role. Some rows name a follow-up widget count, and it must match. The edge cases are a wrong or mismatched password, a bad join code, and an injected 500 on member removal. There is also deletion typed in lower case: it must never reach the profile endpoint, and only "DELETE" with no fault signs the user out and informs them. The e-mail invitation row needs a real code, so I create it through the server as Ada before Cleo types it.

For the share dialog, the trap I want to pin down is identity matching. The service echoes sign-in ids, but a backend may name members by accountId. A subclass overrides memberIdentity to return accountId, and both variants must treat the shared member as shared. The flow runs as follows. Ben is offered and Ada herself is not. Grant view, then change to edit in place through the row's combo box. Decline removal, then confirm it. Finally, a 409 on share must show the error label without emitting sharingChanged.

Avatar initials get a contrast test. It uses the WCAG relative-luminance formula and requires at least 4.5:1 between initialsColour(circle) and four highlights: dark-theme, light-theme, a pale system colour and a deep one. The pale and deep cases are where a fixed white or black would fail.

Other suites change alongside this one. The sync engine tests gain a share/sync/unshare case, and the token manager's cases merge into one table. I still need to check that setPrompts, pageRebuilt, statusText/statusIsError, isLoaded/isBusy/shares and initialsColour exist with the signatures these tests use.